Reading a word-class tag, "<Unbekannt>" is taken as the any class. Only "<NULL>" should name the any class in a file. "<Unbekannt>" is just how the any class prints, and it should read back as an error like any other unknown text.

Right now str2wcl returns WCL_ANY for both "<NULL>" and "<Unbekannt>". Its comment defends this: "<Unbekannt>" is how class 27 is written, so it should read back as 27. That makes a display name into an accepted file tag, and two texts then name one class. The word-class test still says "<NULL>" maps to WCL_ANY and "<Fehler>" to WCL_ERROR. So I drop "<Unbekannt>" from the any-class check and rewrite the comment. Only "<NULL>" names the any class, and the printed names of 27 and 28 are not tags.

In the test I change the "<Unbekannt>" expectation to WCL_ERROR. The other checks stay as they are: the loop that round-trips every class below WCL_COUNT, "<NULL>" giving WCL_ANY, and "nom" and the empty string giving WCL_ERROR. I am also renaming prosody_word_class to word_class_code, so its callers and tests need updating as well.